The lend/return button on the standard toolbar changes width when its caption switches between "Отдать" and "Вернуть". That makes the buttons after it on the bar shift sideways, which is distracting. The button should keep one width whatever caption it shows.

Right now buildToolBars adds the InOutButton action, finds its QToolButton and sets Qt::ToolButtonTextBesideIcon, and does nothing more. The button's size hint follows the current text. So when the action's text flips between "Отдать" and "Вернуть", the width changes and everything to its right moves. Hard-coding a pixel width would break with other fonts or icon sizes. Instead I take the current sizeHint, subtract the advance of the current text, and add the larger advance of the two captions. The result is set as the minimum width, so the icon, padding and style margins all stay whatever the style computes.

That sum has to be worked out again whenever its inputs change. I connect the same lambda to the toolbar's iconSizeChanged and to the action's changed signal, since the text and the icon size can both move. A test should set each caption in turn, process events, and check that the button's width is the same both times.